The send window and the day-end window use a progress bar type kept under the app layer, HProgressBar from app/progress_bar.h. Every other control they hold comes from the shared runtime. The progress bars should come from the runtime control set too, so all windows use one consistent implementation.

In this window, hpb_send is an HProgressBar declared through "app/progress_bar.h". Its siblings (tab_1, gb_3, the tab pages) are all rt:: controls from runtime headers. The day-end window has the same split with hpb_1. So the progress bar is the one control outside the runtime library. Its appearance and lifetime handling probably differ from the rest.

My approach is to switch the include to "runtime/progressbar.h" and declare hpb_send as rt::ProgressBar. I keep the member name so existing code keeps compiling, as long as the runtime type offers the same position and range calls. That still needs a look at every use of hpb_send in this window's source. I also need to check whether the send code relies on anything HProgressBar-specific, like step size or the show/hide behaviour while a send runs. The day-end window gets the same switch, and a separate file adds a core/style include, which is probably related styling. A test should confirm that the bar shows and advances during a send and hides afterward.